Levelled voice clips end too abruptly. The voice cuts off its last vowel hard, and the short fade at the end does not soften it. Clips that start or end with sound right at the edge also get no silence around them. The end of each clip should die away gently, and every clip should carry the same short margin of silence at both ends, even when the input has none.

Right now trimAndLevel cuts the silence at both ends, keeps up to `margin` of it, scales the rest, and applies a single `fade` length symmetrically. The sample's distance to the nearer edge is compared against one fade length capped at half the clip. That fade is 0.005 s at both ends. It suits the start but not the end, where the voice stops its vowel abruptly. The margin can also only be kept when the input has that much silence. A clip that starts or ends with sound gets less, or none.

I'll keep `fade` for the start and add a separate, longer `fadeOut`, since a symmetric fade can't be lengthened without blurring the attack. Each fade is capped at `length / 2` on its own. I compute how much margin is missing before `first` and after `last`, then pad the output with zeros there. Tests should check the fade-out length, the padding when input has no silence, and that all-silent input still yields nothing.